The account helpers and the handlers for the save icon, open icon and password OK button on MainWindow are public. They exist only so the timing and benchmark programs can call them directly. This widens the window's interface and lets tools skip the widget path a user actually takes. These members should become internal, and the tools should still drive save, open and OK the way a user does.

Right now the timing tool calls form.saveImageClick(), form.OpenImageClick() and form.pwBtnClick() directly when onWorker is set. The other driver does the same for saving before waitWhileEncoding. These calls are the only reason the handlers and the account field accessors sit in MainWindow's public section. I want showRole, the name, password and level helpers, showLevel and the three click handlers moved into the private section. Once they are private, those call sites stop compiling. Making the tools friends would tie them to internals. Instead they can reach the controls by object name: findChild for the PictureButton named "saveIcon" or "openIcon", then onClick(), and the SpeedButton named "pwBtn", then click(). That follows the same route a user's click does.

I still need to check that the widgets really carry these object names and that onClick and click end up in the same handlers. findChild returns null on a mismatch, and the tool would crash on that call. The inline_ branches stay as they are. A test should confirm that each longestBlock measurement still covers the work on the worker thread.